The application's windows and its data holder still go by inherited form names: TMainForm, TInformationForm, TSelectForm, TSaveForm, TPathForm, TApplyForm, TProgressBarForm, TDataModuleForm. The headers match (MainUnit, SelectUnit, SaveUnit and so on), and the connections are called ADOConnection1 and ADOConnection2. None of these names say what the thing is for. That makes the startup wiring, the shared context, and the tests hard to read and easy to misread. I want every window, the data holder, its two connections, and the context members that point at them to have descriptive names. Behaviour must not change.

The startup code builds everything into AppContext in a fixed order. The data module comes first, because it has no window and the session and pages use its connection. Then come the project session, the document commands, the main window, the information form, the select form, the save form, the path form, the apply form and the progress bar form, and the main form is handed its two list pages. After that, startUp takes ADOConnection1, closes it, points it at the main database file and opens it. It raises an error naming the absolute path if the open fails, checks that the file is a project database, points ADOConnection2 at the exchange database, and binds the session's and the data module's queries. The logic is fine. The problem is that the names hide what each piece does. "SelectForm" is really the query page, "ApplyForm" is the project list, "SaveForm" is the export page, "PathForm" picks a folder, "InformationForm" shows one record, and the two connections differ only by a digit.

I'm choosing plain descriptive names rather than shorter or clever ones. The type and its context member share a stem in lower camel case: Databases and databases, RecordForm and recordForm, QueryPage and queryPage, ExportPage, FolderChooser, ProjectListPage, ProgressWindow, MainWindow. The connections become mainConnection and exchangeConnection. Session and Documents become projectSession and documentCommands, so they match the types they hold. The main window pointer can't be called mainWindow, because AppContext already has a mainWindow() accessor that returns it. That is why it becomes mainWindowWidget. I'm leaving the leftover members IdcardInvalid and WordFirstAttempt, and calls like N1Click, alone for now. This pass is about the windows and the data holder, and widening it would make it harder to review.

The order of construction and destruction has to stay exactly the same, because it encodes real dependencies. The databases object must exist before the session and pages that use its connections. The export page must exist before the folder chooser, which takes it, and then the export page's pathChooser is set back to the chooser. The destructor order in AppContext matters too. Docked pages go before the main window, then the document commands, then the session, and the databases object goes last because it owns the connections. I'll rename within that order and touch no sequence. I'll also update the comments that say "data module" so they say "databases object", to keep them accurate.

Other files have to follow along. The forward declarations in the AppContext header need updating, and so do the member declarations. In AppContext.cpp that means the includes, the destructor, dock, mainWindow, showProjectList and the progress helpers. Each renamed header file has to move, and its include sites change with it: MainWindow.h, Databases.h, ExportPage.h, FolderChooser.h, ProgressWindow.h, ProjectListPage.h, QueryPage.h and RecordForm.h. There are probably members inside the forms with similar names, such as the record form's ADOQuery1, which the tests now reach as projectQuery. I still need to check every user of those members across the pages, including the word document commands.

Tests need the same renames and no new assertions. The main window test should keep pinning down a few things after startup. Every window pointer must be non-null. The main connection must be open and the exchange connection closed. The flags must be at their initial values. The record form's project query must not be open. The project list must still dock over the whole client area. Those checks prove the rename kept the wiring intact.

The compiler will catch most missed references, but not comments, string-based lookups, or a widget objectName that might still use an old name. I'll search for the old identifiers once the build passes to confirm nothing is left behind.